The search helpers still work on the whole game `State`, which mixes the changing world with fixed tile definitions and the game's platform. The game is being split into a snapshot-able world and shared rules. The search's exit distance and state keys should fit that split.

Today `ExitDistance` takes a single `State` and reads both the map cells and `TileDefs` from it. `PlayerKey` and `KeyWithHazards` also take a `State`. Elsewhere the game is splitting `State` into a `World`, which is what moves frame to frame and gets saved and restored as a snapshot, and `Rules`, which hold the tile definitions and levels and are made once by `MakeRules`. `StartedGame` now holds `rules` and `g` separately, so these declarations have to follow.

I pass `Rules` explicitly wherever the definitions are consulted, rather than keeping a pointer to them inside `World`. That keeps snapshots plain copies of the world. `ExitDistance` gets both arguments, since its flags come from `rules.TileDefs` indexed by cell. `PlayerKey` reads only the player, so it needs only the world. `KeyWithHazards` gets `Rules` as well, probably for the sprite definitions of the gremlins and drops. The definitions and every call site in the search need updating to match. A test should check that keys and distances come out unchanged for the same level after the split.